The thread registry keeps two globals that point at the same object: one for normal lookup and a second one that is set only so the after-fork reset can find it. I want a single pointer, with the fork handling behaving exactly as it does now.

Today `registry()` creates the `Registry` when no shared one exists. In that branch it sets `g_shared`, installs `reset_in_child` with `pthread_atfork`, and publishes the registry under `kSharedKey`. In the forked child, `reset_in_child` reads `g_shared` and re-constructs the mutex and condition variable. Only the module that created the registry installs the handler, and that module's `g_registry` probably points to the same object. So `g_shared` is duplicate state that could drift from `g_registry`. I'll have the handler read `g_registry` and drop `g_shared`, with a comment saying whose `g_registry` it relies on.

I still need to confirm where `g_registry` is assigned. It must hold the new registry in the creating module before any fork could run the handler, and the handler's null check should cover the window before that. A test should fork while another thread holds the registry lock, then check that the child can still register and wait on threads without deadlocking.